The title-file import/export dialog tests and the title-file writer tests each keep their own private copies of two small helpers: one that reads a file's bytes and one that writes bytes to a file. The copies are the same except for the test framework's assertion macros. There should be one shared definition for both suites. When writing a fixture file fails, the calling test should stop at that point instead of running on against a missing or partial file. Reading should behave as it does now.

Both test files define FileBytes and PutFile in an anonymous namespace. FileBytes opens the path read-only and returns its contents, or the marker "<unreadable>" if it cannot open it. The marker makes a comparison against expected bytes fail with a readable value instead of an empty array. PutFile opens the path with WriteOnly | Truncate and checks that write returned the full byte count. The QtTest suite checks with QVERIFY and QCOMPARE, and the GoogleTest suite checks with ASSERT_TRUE and ASSERT_EQ. Apart from those macros the two copies are identical, so any fix to one has to be made again in the other.

The assertion macros are also the reason the helpers cannot simply be shared. A helper used by both suites cannot use either framework's macros. Even within one framework they do not do what they appear to. QVERIFY inside a void helper only returns from the helper, and so does ASSERT_TRUE in GoogleTest. The failure is recorded, but the test keeps running, and then its assertions on the dialog or writer fail for a reason that has nothing to do with the code under test. So I want one framework-neutral PutFile that reports success as a bool. Each call site then wraps it in its own fatal check, QVERIFY in the dialog tests and ASSERT_TRUE in the writer tests. That check returns from the test function itself. Returning a status is simpler than passing in a callback or some kind of reporter object. It also keeps the call sites readable.

I'll put both helpers in a small shared test header inside a test namespace. I'll add a using-declaration for each in the anonymous namespace of both files, so the existing unqualified calls to FileBytes still resolve unchanged. FileBytes keeps the same body, including the "<unreadable>" marker, because tests such as the read-only and failed-overwrite ones compare its result byte for byte. PutFile should return true only if the open succeeds and write returns exactly bytes.size(). A short write has to count as failure just as it does today. The header also needs to be on the include path of both test targets, which I still need to check in the build files.

Every PutFile call then changes form. In the dialog tests, that covers the data-driven import test, the locked-file import, the overwrite prompt cases, the failure cases with folder.txt and regular, failedOverwriteKeepsTheOldFile, and the read-only export. In the writer tests, it covers the permission-keeping replacement, the failure-naming test, the RLIMIT_FSIZE overwrite, and the read-only case. One dialog call sits after an if: if (!existing.isEmpty()) QVERIFY(PutFile(...)). QVERIFY expands to a do { ... } while (false) statement, so the single-statement if still works. The RLIMIT_FSIZE test writes its fixture before lowering the limit, so the fixture write itself is not affected by that limit.

No new test is strictly needed. These suites exercise the helpers directly. The existing tests should still pass with the same expectations, including the exact "Cannot write '…': Permission denied" message and the unchanged old bytes. If anything, a fixture that cannot be written will now fail at the line that writes it, instead of leading to a confusing mismatch further on.